When Analyze matches photos to track points, the drift, zone and correction settings are re-read while the command runs. An event handled mid-run can change them, so photos in one run get matched with different settings. Every photo in one command should use the settings in force at the click.

Today nearestPoint takes the drift as a std::function<int()> and calls it before every widening step. GetGeoTag passes a lambda that reads prefs().CameraDrift, and it reads the zone and correction from prefs() for each photo. After an empty search it calls DoEvents, which pumps events. A timer or serial-reply handler run inside that pump can change the prefs, so later photos can use other settings. The DriftIsReadBeforeEveryStep test even pins this behaviour down. I'll have nearestPoint take a plain int drift. A window of half-width 0 stays empty, so drift ≤ 0 still finds nothing.

The caller snapshots zone, correction and drift once per command into a settings struct and passes it to GetGeoTag. It also collects the chosen cells before matching, so a pump cannot change the list in mid-iteration. The pump should exclude user input. Tests that built lambdas now pass ints, and the drift-reread test goes away.